Memory use for large piles of bodies is higher than it should be. The body table grows its per-body lists one body at a time, so each list can hold up to twice the room it needs and leaves its smaller copies behind in the heap. It also sizes the filter and material lists on every step, even for plain blocks that use neither. Peak memory for big scenes should track what the step actually needs.

Today listBodies clears listedHandles_ and listedModels_ and then pushes one entry per handle across all the collision sets. bodies_, hullCounts_ and listedHandles_ grow a body at a time, so a vector doubles its way up, keeps slack of up to twice the count, and leaves freed smaller buffers in the heap. On top of that, gather resizes filters_ and materials_ to count on every step, even though copyFiltersAndMaterials returns at once when neither filtering_ nor ownMaterials_ is set. In that case those two lists are never read. To fix the first part, I can total set->bodies.size() over the sets before the loop and reserve that many up front. For bodies_, if the capacity is short, I assign it a fresh empty vector before reserving. That way the old buffer is dropped rather than copied into the new one, which is fine because it is rebuilt from the handles anyway.

For filters_ and materials_, I move the resizing into copyFiltersAndMaterials, after its early return. Each list is sized to bodies_.size() only when its own flag is set. Whatever reads filters_ or materials_ later probably checks the same flags, but I still need to confirm that no reader indexes them when they were left small. A test should run a plain-block pile and a filtered pile with own materials, and check that both give the same results as before.